Saving settings can report success even when the file on disk ends up truncated, for example when the disk is full. The settings record holds a password, so a silently cut-short file loses configuration without any warning. Saving should fail loudly whenever the full record is not written, with a sensible message even when Qt supplies no error text.

Right now saveSettings opens a QSaveFile write-only, sets owner-only permissions, and calls write() with the record but ignores what write() returns. After that it trusts commit(). With a buffered device, a short write on a full disk can slip through: the data sits in Qt's buffer, and the later flush failure may not stop commit() from renaming a truncated file into place. Opening the file with QIODevice::Unbuffered makes write() hit the OS directly, so comparing its result against SettingsRecordSize catches a short write at once. Returning before commit() leaves the QSaveFile uncommitted, so it should throw away its temporary file and keep the old settings.

There are now four failure points: open, setPermissions, write and commit. I'll route them all through one small lambda that builds the settingsFileError "written" status. When the short write happens with file.error() still NoError, errorString() would be empty or misleading, so the lambda substitutes a phrase saying only part of the file could be written. A test should simulate a short write and check that failure is returned and the previous file is left unchanged.